The single-instance tests and the lock-holding helper still reach into UniqueApplication's private class just to compute a block name, build the server socket path or key file path, and encode the greeting a secondary sends. That couples the tests to the private implementation of the application object, so that class can't be reshaped without breaking them. Naming/paths and the wire format should be reachable on their own, and the listener tests should keep checking exactly what they check today.

The listener tests call UniqueApplicationPrivate::serverPath to find the socket the primary listens on. The flood test calls UniqueApplicationPrivate::encodeInitBody with InitReconnect and a zero to build the greeting it pushes down each flooding connection. The shared helper header computes group block names through UniqueApplicationPrivate::computeBlockName. The runtime-folder test uses keyFilePath the same way. None of these need the private object itself, only its static helpers, which is why they can move out. I split them by concern: block naming and the paths derived from a name go into one home, and the init-message encoding goes into a protocol home.

In this file the edits are mechanical. serverPath becomes BlockName::serverPath, which probably arrives through instancehelper.h now that it includes blockname.h in place of the private header. encodeInitBody and the InitReconnect value come from InstanceProtocol, so the file includes instanceprotocol.h directly. The other callers need the same treatment: the lock helper's computeBlockName, applicationIdentity and serverPath calls, and keyFilePath in the runtime-folder test. Every remaining user of the private header still needs a look.

The risk is a silent change in output. If the relocated serverPath or the greeting encoding differed by even a byte, the flood test could appear to pass or fail for the wrong reason. So the tests keep their assertions as they are. With greet set, the flood must still open connections, and after it the path must still be listening. After the socket file is deleted, it must be listened on again. Those same checks, run unchanged, are what pin down the move.